Pressing F1 or the Help button in the send dialog only hands the request to a CHM viewer. On most Linux desktops there is no CHM viewer, or the .chm file is not installed, so nothing visible happens and the user gets no help. When the CHM help cannot be shown, the program should open the matching HTML page of the manual in the browser. That means the page for the dialog the user is in, in the dialog's language, or the index for "contents". If the manual is missing too, a message should tell the user where the manual is expected.

Today SendApp::WinHelp maps the command to a HelpViewer call. Command 1 becomes HelpContext with fax::kHelpContextId, command 3 becomes DisplayIndex, and anything else becomes DisplayTopic with the caller's data. Each call goes to m_help.HtmlHelp on m_strHelpFile. The return value of HtmlHelp is thrown away. When no CHM viewer is installed, or the help file is absent, the user presses F1 and nothing happens. The interface already reports failure as a bool, so the fix is to act on that result.

My plan is to build one request per call. It holds the help file, the viewer command and data, a manual page picked from the caller's context through manual::PageForContext, and the language of the loaded catalog, taken from m_hLanguageDll, or empty if there is none. A single ShowHelp routine then tries the CHM viewer first and falls back to opening the manual page through a UrlOpener. If both fail, WinHelp shows IDS_ERR_NO_HELP with the error text, which should name the manual folder. I keep the switch as it is and only let it set fields on the request. The contents command also moves the page to manual::kIndex. I don't want to put the fallback inside DesktopHelpViewer. Opening URLs is a separate concern, and keeping it separate lets tests record the opened URLs through a RecordingUrlOpener. So SendApp gains a UrlOpener& parameter and an m_browser member. main creates a DesktopUrlOpener, and every test that builds a SendApp has to pass one.

A few edge cases need care. The page should follow the caller's data, not the fixed context id that command 1 sends to the CHM viewer. The send dialog passes 0x2012D, the options dialog passes 0x2012F, and those must map to different pages. The manual's language must match the dialog language: German by default, English under /lTEST. If the manual folder is missing, the message must contain the searched path so the user can find it. Where the manual lives should be overridable by KALMO_MANUAL_DIR so tests can point at a temporary folder. I still need to confirm in manual::Folders that this variable is honoured. The German string for IDS_ERR_NO_HELP needs a %1 for that path.

In these startup tests, RecordingHelp gets an answer flag so that HtmlHelp can report failure. Run gets a browser, and every SendApp construction passes one. I add a data-driven winHelpManual test. For the rows where the manual is there, it first creates empty pages for every manual::Pages() entry in both de and en under a temporary folder, then sets KALMO_MANUAL_DIR. It runs startup with the given arguments, calls WinHelp and checks several things. The CHM viewer must have been asked exactly once. When the manual exists, exactly one file URL is opened, the expected one, and no message appears. When it is absent, nothing is opened and the single message is IDS_ERR_NO_HELP and contains the manual folder's path.

The rows cover the send dialog in German, the options dialog under the English catalog, the contents command going to de/index.html, and the case with no manual. The test also sets KALMO_LANGUAGE_PATH to the application directory, probably so the English catalog can load for the /lTEST row. It restores KALMO_MANUAL_DIR afterwards so other tests are not affected.

The dialog help test in the other suite should also switch answer to false and check that the dialog's own page in de opens without a message. That confirms F1 and the Help button both reach the fallback.